The player's settings, such as which controllers step forward, step back or reset and whether program changes jump, are lost whenever the host saves and reloads the plugin. Only the sequence comes back. Saved state should carry those settings too, so that a reopened session behaves as it was left.

Today saveState writes only the published sequence, without taking filterLock, and writes nothing if no sequence was ever published. restoreState reads a chunk without filterLock, publishes it and takes filterLock only for the swap, so the next press plays the first column. A chunk that does not hold a whole grid is refused and the old sequence stays. Settings are now user-visible through a menu and through learning a trigger from a pedal, for example previousController becoming 67. Losing them on reload would be surprising. So the player's settings should travel in the same chunk as the sequence and be published in the same locked swap. That way sequence and settings cannot be seen half-applied.

For refusal, the check should run before anything is swapped. A chunk whose settings are malformed is rejected as a whole, just like a short grid, and both the sequence and the settings stay as they were. A chunk with a good grid but bad settings must not replace only the grid. Saving still writes nothing when no sequence was ever published, even if settings changed. I'll keep that rule and update the header comments to say so. Tests should pin down a learnt controller surviving a save into a fresh instance. They should also cover a malformed settings section leaving the earlier state untouched.